The Chinese-caption check in the parameterized page screenshot test walks each tab button's caption in an unsound way, so it can crash or report the wrong language. Failure messages also label the language parameter as raw bytes rather than a readable name. Both should be fixed.

In `DrawsTheStatusPanelTabsAndPageLegibly`, the chinese flag is computed with `std::any_of(button->text().begin(), button->text().end(), ...)`. `text()` returns a `QString` by value, so begin and end come from two different temporaries. That iterator pair is undefined behaviour. It may appear to work, read past the first copy, or crash, and it makes the `EXPECT_EQ(chinese, language.chinese)` result meaningless. The fix is to take one local copy of the caption and iterate over that. The CJK range test (0x4E00 to 0x9FFF) and the expectation stay as they are.

Separately, `LanguageCase` has no printer, so googletest falls back to dumping the struct's bytes when it reports a parameter. Defining `PrintTo` next to the struct, in the same namespace so argument-dependent lookup finds it, lets failures name the case by `language.name`. A test run should show every language case passing the caption check reliably and being reported by name.